When a run meets drawings in the binary format, the matches found in them are never changed, but the run's closing summary says nothing about them. The summary line and the JSON summary should report how many matches sit in binary drawings and were left unchanged, so a user knows what still needs handling.

RunSummary today counts drawings, replacements and drawings with failures, plus missing paths and unreadable folders. Each drawing's FileOutcome is gaining a binaryMatches count, and a binary drawing that holds matches is to count as a failure. The summary, though, only folds replacements and failures into its totals, so the matches that were found and not changed disappear from the closing line and from the JSON. I add an int binaryMatches to RunSummary, beside failedDrawings, and sum it in add(). I also update the comment on line() to say it can tell those matches.

line() should mention them only when there are any, right after the failures part and before missing paths. It should use "1 match" for one and "N matches" otherwise, and follow with "in binary drawings (not changed)". json() should always carry binary_matches. Tests should pin the summed count over several outcomes, the singular form in a dry run alongside a missing path, and the JSON field.